The program's menu entry only gets a name and an icon file. It says nothing about the program, has no menu categories or search keywords, and cannot use an icon kept in a subfolder of the install. Project files should be able to set all four. Category and icon entries must be cleaned so they cannot break the entry or point outside the destination.

Today the project file is read by index: entries up to kIcon at 38, then kMainProgram and kHeadlineSuffix at 50 and 51. The only icon handling takes FileNamePart of kIcon and checks it with IsPlainName. I'll reserve the free slots 39 to 42 for the comment, categories, keywords and program icon. I can't reuse FileNamePart for the program icon. Icons usually sit in nested folders like icons/hicolor/256x256/apps, and dropping the folders would lose the path.

So I need a relative-path check. I'll split on "/" and require every part to pass IsPlainName. That rejects a leading "/", "..", empty parts from "//" or a trailing "/", backslashes and control characters, and it returns "" on any failure. For categories, I'll split on ";" and keep only items made of letters, digits, "-" and "_", each ending in ";". An embedded newline then cannot start another line in the entry. PlanOf has to fill the plan from these entries and add a trailing ";" to keywords. Tests should cover a missing final ";", "Not one", a newline item, and each bad path form.